There is no way to query for objects that simply hold an attribute, whatever its value. Today every query compares an attribute against one or more values. Users want `PyQueryExpr.has(attr)`, which selects the objects where the attribute is present. It should behave like the other query kinds: it can be combined with And, Or and Not, it works on nested (dotted) attributes, and it renders readably as "Has".

The query tree in this header has fourteen kinds. Each one carries either an attribute together with one value, a list of values or a pair of bounds, or else child expressions. Nothing expresses "the attribute exists". I will add a fifteenth kind, kHas, at the end of the enum, with a `presence(attribute)` factory that stores only the attribute. The kind number indexes the name table, so the enum, the header comment and kNames in query_kind_name must stay in step, with "Has" appended last. The render switch currently falls through to a default that reads values[0]. A Has node has no values, so it needs its own case that prints only the quoted attribute.

On the evaluation side, the priority switch needs a case for kHas. For a plain (undotted) path, the leaf dispatch should route kHas to a presence lookup on the index instead of lookup_leaf. Dotted paths still go through nested_leaf, and I need to check that it handles a Has node. The Python binding gains a one-argument `has()` with the keyword "attr". Tests should pin down the render output, Has combined under Not against the universe, nested paths, and argument errors from `has()`.